The week plan, day plan and extra day editor pages each carry their own copy of the same page plumbing. Each one wires the id, name and manual-name fields itself, shows and writes id and name the same way, and checks the Apply click the same way. After Apply, each retitles the window, snapshots the validator and emits configurationChanged in its own code. Each also refills the plan combo column by hand. These copies drift easily. I want these pages to share one implementation of that contract, with no change in behaviour, so fixes land in one place.

Today WeekPlanWidget derives straight from QWidget and builds its own DialogItemValidator. It declares its own changed and configurationChanged signals and keeps a QPointer to the configuration. It also has two auto-connected slots, on_manualName_toggled and on_id_textChanged, which forward to PageProtocol with the WeekPlan prefix. In setObjects it calls PageProtocol::showIdAndName with that prefix and the week's id and name. on_buttonBox_clicked first gates on PageProtocol::isApplyClick, passing whether a configuration is set and the validator. It then requires exactly one object and calls EditorPages::writeIdAndName. After that it sets the window title from the week's text, snapshots the validator and emits configurationChanged. DayplanWidget and ExtraDaysWidget do the same, differing only in prefix and class name.

The real problem is that every calendar page restates the page contract by hand. I want a common base, CalendarPage, that is constructed with the Prefixes value. It owns the validator, the configuration pointer, the signals and the manual-name/id-follow behaviour once initPage has been given the id, name and manualName controls. The helpers then shrink to member calls. showIdAndName takes the object. isApply takes the button and the object count, which keeps the one-object rule in a single place. writeIdAndName takes the object. finishApply takes the object and the class name, and does the retitle, snapshot and emit. I prefer a base class over more free functions in PageProtocol. The free functions still need the prefix and three widgets on every call, and the signals and slots can't live in a namespace anyway. The header then includes calendarpage.h and drops QWidget, the DialogItemValidator forward declaration, the signals, the two slots and the m_configuration and m_validator members. m_validator is still used in the body, so the base probably exposes it as protected; I need to check that.

One ordering detail matters. The old code retitled only when the week pointer was non-null, but it snapshotted and emitted regardless. finishApply receives a possibly null week, so it must retitle only for a live object and still snapshot and emit. That needs to be confirmed in the base. I also pull the pointer out of the if-initialiser so it is in scope for finishApply.

configurationHasChanged currently casts the column-0 delegate, refills it from dayPlans and updates the viewport. I replace that with EditorPages::refillColumn on the table and column. That helper has to do the cast, the refill and the viewport update, or the cells won't repaint. The guard clause that needs a configuration and checks the class name stays. The "objects != m_objects" comparison before assignment is pointless, so I assign directly.

The auto-connected on_id_textChanged and on_manualName_toggled slots go away. The base must therefore connect to the controls passed to initPage explicitly, since connectSlotsByName would no longer find them on the subclass. initPage has to run after setupUi, which it does. The same conversion goes into DayplanWidget and ExtraDaysWidget. Their headers need the same trimming, and the header comment that mentions pageprotocol.h may need updating.

For tests I want to pin several behaviours. Toggling manualName off makes the name follow the id with the WeekPlan prefix. Apply with zero or several objects writes nothing and emits nothing. Apply with no configuration is ignored. A valid single Apply writes id, name and day plans, retitles the window, clears the changed state and emits configurationChanged with ZUWeekPlan's class name exactly once. Adding a day plan to the configuration refreshes the combo list in column 0.